The help for --log-level offers only TRACE, DEBUG, INFO, WARN and FATAL. The logger also has VERBOSE, NOTICE, ERROR and CRITICAL, and users cannot choose those. The option should accept every level the logger has, and the help should list them in level order. The advertised default should always match the level a tool actually logs at.

Right now the log-level option's JSON text is a fixed string literal. It has its own five-entry choices list and a hard-coded "WARN" default. Meanwhile the Interface constructor separately sets the log config to LogLevel::WARN, and the tool factory does the same. So the choices have already drifted from the LogLevel enum, which runs from TRACE to FATAL with nine values. The default lives in three places. Rather than just extending the literal, I'll build the option text from the logger's own name table, exposed as a span of names in level order, and from one shared default-level constant. The Interface constructor and the tool factory will both use that constant too.

This help-formatter test at width 60 has to change. The choice list now wraps over three lines and ends with "FATAL). [WARN]". An Interface test should check two things. First, that every choice parses back with LogLevelFromName and each level name appears exactly once. Second, that the option's default equals the configured level.